The placed cyan glow light south-west of the lamp in the test scenery paints the grass around it bright green at noon. A placed light adds to daylight, so it should only tint the ground faintly by day and still show as a soft glow at night.

WriteScenerySections sets up the glow light's CLightObject::SParams with only a colour of 0x40C0FF, a range of 60, attenuation 1.0 and a 3 s period. The ambient, diffuse and specular strengths are never set, so they probably take their defaults, which seem to be full strength. A placed light shines by day as well as by night and its contribution is added on top of daylight. At full strength, with that weak fall-off, its cyan saturates the grass under it toward bright green at midday.

I could drop the colour to something dimmer. I would rather keep the colour and lower the light's own terms: diffuse and specular at a quarter, and ambient at a tenth, since ambient spreads around the light. Attenuation of 3.0 makes the light fall off with distance instead of flooding the full range. I still need to check what attenuation scale the light code expects and whether the fields I expect to default really do. To test it, I should look at the lit scene at noon and at night: a faint tint under the light by day, a visible glow after dark, and the pulse still running.